When a roll is refused, the message today is terse and sometimes misleading. It reads like "Invalid w150 e-roll: more than 2 holes outside the scale 24 to 77", gives no real count, and says nothing about how to make the roll play. A 165 roll forced onto the 150 should say how many holes fall outside the scale and point to the organ that does play it. A roll whose holes are an octave off should say so. info --json should also name the rule that refused the roll, so that scripts can act on it. The refusal and advice must read the same in info, in the JSON and on the error line.

At present an Arrangement holds a refusal string and nothing else about why it was refused. countsRefusal builds that string from the translator's globals, outofrangecount and requirednotecount. The note pass stops at the first hole outside the scale that is one too many, so the count is cut off there. The wording can only say "more than N". A roll forced onto the wrong organ, or one shifted by an octave, gets no hint that another organ or a shift would play it. Nothing machine-readable says which rule failed.

I keep the refusal as the human sentence and give the arrangement two more members. The first is a rule pointer into a fixed set of names: file, midi, tracks, division, shift, scale, required_holes, organs, arrangement, failed. These names are what info --json prints, so I keep them as string constants in a namespace rather than an enum. That way the JSON writer needs no mapping table, and a test can compare the pointer directly. The second is a list of RollAdvice entries. Each holds an organ, a shift and the message. The message is built once, so the report, the JSON and the error line all print the same words. refusalText joins the refusal and the advice into the error line.

The real count of holes outside the scale cannot come from the translator, because it stops early. I therefore count the pairs myself from the MIDI events, pairing note-ons with later note-offs the way the driver does. holesOutsideScale now means every such hole. Because the required count stays partial whenever the translator stops early, I add translatedWhole to say when requiredHoles covers the whole roll. The JSON can then show requiredHoles only when that count is trustworthy. An unreadable MIDI file is explained apart from the counts: a track count other than one gives the tracks rule, and "no track, so no holes" covers the zero case. Otherwise the division is at fault.

Advice needs to know what the run did to the file. Tracks may have been joined into one, and holes may have been moved by --shift. So RollFile gains tracks and shift fields. Taking in the file as the run asks moves into loadRoll and examineRoll, which use the intake header. examineRoll serves info: the roll is refused when it cannot be taken in, and otherwise arrangeForEither decides. loadRoll returns the rule and the refusal when it fails, and says on standard error when it joined tracks. arrangeForOrgan and arrangeForEither now attach advice to a refused roll. When both organs refuse the roll by different rules, the rule is organs. When no organ and no whole-octave shift helps, the advice list stays empty.

Around this, the JSON writer moves to a small object writer that keeps track of commas. The timeline and the new keys can then be written in any order without hand-placed separators. printReport and printJson take the RollFile instead of the path, because they need the tracks and the shift.

The tests should pin down several cases. The 165 example roll forced onto the 150 should give the full count, 134, with advice to use --organ 165 or kolvo165, and the scale rule. A roll wide of both scales should get the combined "fits neither organ" text, the scale rule and no advice. A roll with too few required holes should get the required_holes rule. A roll each organ refuses for a different reason should get the organs rule. Multi-track files with notes on more than one track should also be covered.